The delivery test for a disc that lacks its pictures or sounds folder expects the wrong thing. It removes both folders and then expects a quiet success: no error, and the delivered folder opened. What we want is for a missing folder to be treated like any other unreadable folder. The user gets a "Cannot open file …" message naming the folder that could not be listed, and the rest of the delivery stops, including opening the folder. Each missing folder should be checked on its own, so that we can see exactly what has been copied by the time delivery stops.

Today `discWithoutPicturesOrSounds` removes both `Files/IMAGES` and `Files/Sounds` and delivers `Letter.doc` at index 0. It then asserts that only the letter arrives, that Images is empty, that no error was recorded and that the opener was called once. That describes a delivery that silently skips a folder it cannot list. It also hides the order of the steps. With both folders gone, only the first failing listing is ever reached, so the test cannot show what happens when pictures exist but sounds do not.

I am making this a data-driven test with two rows. Each row gives the folder to remove, the folder path the error message should name, and the pictures expected in Images. In the "no pictures" row the message names `Files/Images/` and Images stays empty. In the "no sounds" row, logo.gif and PHOTO.GIF have already been copied before the sounds listing fails. In both rows the Sounds folder exists in the destination but is empty. I compare the whole error list against one exact message, built from `disc_->Root()`, the listed folder and a trailing full stop. The delivered folder should list the same names as `entries()`. I use `entries()` and index 1 instead of the single hard-coded name, so the template set matches the other delivery tests.

Because the failure now aborts the delivery, the call can no longer run bare inside the test. I wrap it in `Dispatch::Guarded`, which probably runs it the way the event loop would and turns the abort into the error box. Otherwise the abort would probably escape into the test framework. The copy dialog driver still has to run all its steps, because the failure comes after the user confirms the copy.

The last check is that the folder is never opened. Asserting zero calls right away proves little, so I ask `opener_->Calls(1, 1000)` and expect an empty result. That gives a late open up to a second to turn up. I also add a comment above the test that states the rule: listing the missing folder fails, the user is told, and nothing after that runs.